A bad command-line argument only produces a generic refusal, with no word on which argument is wrong or why. Ctrl+C, SIGTERM or closing the console kills the program at once and can leave RF on. Bad arguments should be named with the reason, interrupts should stop the device safely first, and a failed port open should say what the operating system reported.

Today ReadParameters returns a bare false when a parameter is missing or does not convert, so CommandLine can only carry bad. The user never learns which switch failed or what was expected. I'll give CommandLine a refusal string that names the switch and the problem, for example "-A: 'abc' is not a number", or a missing Y/N, file name or float. It stays empty when -? asks for usage, so the caller can tell a refusal from a help request. Connect's comment should also promise the operating system's message on standard error.

On Windows, OnConsoleSignal currently restores the console mode and lets the default handler kill the process, which may leave RF on. The signal side will only raise a flag. The program checks that flag between library calls and in waits, then calls a new noreturn StopNow that closes the port and trace file, reports on standard error whether RF is off, and ends by the stop's own signal so a shell still sees the usual code. A second Ctrl+C should end the program at once. Tests should pin down that a stop in the middle of a cycle sends BN exactly once, leaves the last amplitude, prints "RF switched off after the interruption" without "Cycle stopped", and ends within one poll of its wait.